The test that checks message tails never run into their value covers the internal and user channels but not the status channel. That channel carries integer arrays, such as a start timestamp. I want it covered so a status line whose tail runs into its numbers gets caught.

The test MessageTailsNeverRunIntoTheirValue resets norak, then emits one internal message through erou2c and one user message through user1c. It checks that each transcript entry reads as "prefix: text value tail" with single spaces between the parts. The status path, shms1c, takes a prefix, a pointer to an i32 array, a count and a tail. It has no check here, so a missing separator between the last array element and the tail would go unnoticed. It is the variant most likely to go wrong, because it loops over several values.

I am extending the existing test rather than writing a new one, because the property under test is the same. I pass six values, 2026 12 10 1 5 9, and the tail "C", and expect the third transcript entry to be exactly "status: start: 2026 12 10 1 5 9". The tail does not appear in that string. I still need to confirm that shms1c really drops it rather than appending it, and adjust the expectation if not. The new entry must come after the two existing ones so the indices 0 and 1 stay valid.